Listing a host directory and looking up a name in it without regard to case both grow slow on large folders. Every write this process makes to a folder forces the next lookup to read the whole folder again. Two changes that land within one tick of the file system's clock can leave the directory's times unchanged, so a stale listing may be served. The cached names should always reflect the directory, whoever changed it. The process's own writes should not force a full reread. Lookups and pattern listings should cost far less than a scan of every entry.

Today the names come from a small per-thread cache holding a plain vector of DirName in whatever order readdir gives. Each use takes one status call, and the copy is kept while the device, inode, modification and change times match. Every caller then walks the whole vector. FindFirst tests each entry against the pattern and probably sorts the survivors with ListedBefore, which wraps NameListedBefore. A case-insensitive lookup is a linear scan. Each thread has its own copy, so one thread's read does nothing for another.

The cache has two faults. One is correctness: a directory's times advance only in whole ticks of the file system's clock, so a second change soon after the first can leave the status exactly as it was when the names were read. The other is cost. Our own create, rename or delete changes the times, so the next lookup rereads the folder. Writing many files into one big folder therefore reads it again after each write.

I will make the cache process-wide and guard it with a mutex. A directory last changed long enough ago stays on the status check, because a later change must show in its times. A directory changed recently gets an inotify watch, and its created, deleted and renamed reports are applied to the kept names. That turns our own writes into small edits instead of rereads. I could simply refuse to cache recently changed folders, but that keeps the rereads. Watching every folder would spend watches, which are probably a limited resource, on folders the status check already handles. If a watch cannot be set up, the status check must still decide.

The container changes from a vector to a DirNames class. It keeps a std::set ordered by ListedOrder: names are compared after ASCII upper-casing, and exact bytes break ties. The comparator is transparent, so it can also compare against an upper-cased prefix. FirstWithPrefix and HasUpperPrefix can then bound the range of candidates, and listings come out already in order. Beside the set sits a folded hash map from each name to the first set iterator that folds to it. By the ordering, that first entry is the byte-smallest, which is what FindNoCase should return. The map holds string_views and iterators into the set, so a copy must rebuild it; copy assignment is deleted. Readers hold a shared_ptr to const, so applying an event probably means copying the names and editing the copy. A name learned from an event has type DT_UNKNOWN. Type is mutable because it plays no part in the order, which lets Add update it in place when the name is already there. Remove must hand the fold slot to the next entry that folds alike, or drop it.

Other code has to follow. NamePattern collects its literal leading tokens (stopping at the first token above 255) into a prefix. I still need to check that this prefix is upper-cased the way FirstWithPrefix expects. A MatchingNames helper walks only that prefix range, and FindFirst uses it in place of its full scan and sort. Every other place that treated DirNames as a vector needs a look.

Tests should run every change case, created, renamed and deleted, made by this process or another, against both an old folder and a just-changed one. Each must appear at the next lookup. A small counts struct exposes reads, learned changes and whether watching is available. A test can then check that our own write is learned without a new read when watching is on. Lookups among names that differ only in case should return the byte-smallest, including after that one is removed.